In the ini command test, one EXPECT_EQ assertion sits on a single line that runs past the project's line-length limit, so the file fails formatting checks. It should be wrapped to fit the limit, and the test's behaviour must not change.

Inside the loop over failure cases in the CommandsAndExitCodes test, one assertion does two things. It checks whether r.err contains "cannot read it as an INI file", and it checks whether the file argument f.args[1] contains "bad". It then requires those two answers to agree, and streams r.err as the failure message. All of that is packed into one long line, probably longer than what the formatter configured for the project allows, so a format check flags it.

The fix is only about layout. I break the EXPECT_EQ argument list after the first comparison and align the second argument under the first. The streamed `<< r.err` stays on its own continuation line. I am not pulling the two booleans into named locals, because that would be more change than a formatting fix needs. No semantics change, so nothing new has to be tested. The existing test just has to compile and pass as before.